When "trial" is given an operator number of 2^32 or more, it acts on the top operator instead of reporting that no such operator exists. Numbers beyond the 32-bit range should name no operator, so the call fails with the usual "could not find operator" error.

Today Trial reads the optional seventh argument with TruncToUint32Wrap(mxGetScalar(prhs[6])). An operator number of exactly 2^32 wraps to 0, and the next check treats 0 as "use kv::TopOperator()". So a MATLAB user who passes 4294967296 silently changes the top operator. Larger values wrap to small numbers and can also hit an operator the user did not ask for. A MATLAB user means the number they typed, and that number is no real operator.

I first check the scalar as a double. If it is at least 4294967296.0, and that includes +Inf, I use UINT32_MAX. That value probably names no existing operator, so the existing not-found path answers. I keep the wrap conversion for smaller values so their behaviour is unchanged. I prefer this to raising a new bad-argument error because the caller really did name a missing operator. The ErrorIds test should pin down that "trial" with five empty rows and 4294967296 is rejected with "could not find operator".